When two protection guards covering different folders are used in one process, the one used last decides what is known to lie below protected folders. Afterwards the other guard no longer recognises folders below its own protected folders, so a folder such as one below System32 can be treated as unprotected. It must keep recognising them regardless of what other guards have looked up. Wipes that reach protected folders through chains of links also need coverage: a link to a link into a protected folder, or a link to a letter or file inside one, must be refused without touching the target.

What lies below the protected folders is held in one process-wide record, Found(). It stores the folder set it was built for (tops), the keys of the folders found below them, and the drive roots. For device-keyed folders, Locate first calls HoldingRoot(nullptr) to make sure the record is built for this guard's longPaths_, and then calls Own and Holding. Holding takes the lock again, but if tops no longer matches longPaths_ it just returns nullptr. It does not rebuild.

That is the cause. Holding trusts whatever another guard left in the shared record. If a guard for the program folder lists its own folders, the record now belongs to it. A later windows.Holding(sub) gets nullptr for a folder that really does lie below the Windows folder. Inside Locate the same gap appears between the separate locks in HoldingRoot(nullptr) and Holding: another guard can rebuild the record in that window. So the check that the record fits this guard and the look-up must happen under one lock.

I'm folding the two into one routine that takes the key and a flag for whether the key is a drive root. Under the lock it rebuilds when the record is missing, was built for other folders, or, in the root case, does not yet hold that root. Then it looks the key up. Holding calls it with the flag off, the root branch of Locate calls it with the flag on, and the separate priming call in Locate goes away. I considered keeping one listing per folder set instead of a single slot. That means more state and more bookkeeping for little gain. Two guards used in turn will rebuild the listing each time they alternate. That costs time but never gives a wrong answer, which is what matters here. Keys that are not from a Unix device still return nullptr from Holding before any listing is done, as before. The drive root with no key above it still counts as Unknown.

Two tests should pin this down. The first uses a drive that gives device keys, and skips loudly if there isn't one. It builds guards for the Windows and Program folders, checks that the Windows guard holds the qv\sub folder, and has the program guard wipe a path that does not exist so it lists its own folders. Then the Windows guard must still hold sub, and the program guard must not. The second test is the chain case. The host makes a link to a link into Program\lib, a link to the qv folder below System32, and a link to a file there. Wiping through the first two of these must count exactly one failure, print the protected line, and leave the protected files' contents unchanged. Wiping the chain folder itself may remove or keep its links. Either way it must leave the targets, including qv\sub\g.txt, in place.